A list nested inside a block quote that itself sits in a list item ends badly. When a deeper list in that quote closes, the importer also closes the quote and the outer lists, so later items and paragraphs in the quote ("d", "q") and the next outer item ("e") land in the wrong place. Ending such a list should close only that list, leaving the quote and surrounding lists where they are.

Today `append_bullet` flattens a nested list only when `list_depth` is non-zero and `may_flatten()` holds. In that case it saves the open lists into `suspended_stacks` and completes the containers. Otherwise the list opens in place, which is what happens inside a quote inside an item. `end_bullet` makes no such distinction. It always calls `complete_non_section_containers_when_new_data()`, which probably tears down every open container, including the quote and the outer list. It then sets pending breaks or `resume_pending` as if copies had been saved. An in-place list saved no copies, so this closes too much and may resume lists that belong to someone else.

I'll record, per open list and innermost last, whether it opened in place. When such a list ends, I'll pop list entries and indents off `containers` into their parents, keeping their own breaks, and stop once the BULLET container itself is closed. Closing never goes below the bottom container. This path sets no breaks and leaves `resume_pending` alone. The flag vector must be pushed on every append and popped on every end, guarded when empty. The header needs the vector and the new method. The test should pin "- a / > - b / >   - c / > - d / > / > q / - e", so that d, q and e keep their places.